Windows-1252 string decoding looks at every byte of a text, one at a time, to decide whether it is plain ASCII. That check runs on every text field in every record, so it costs too much. The check should become cheaper without changing any result. A high byte anywhere must still be transcoded, and pure-ASCII text must still be borrowed rather than copied.

Right now decode_1252 walks the span one byte at a time. On the first byte at or above 0x80 it adopts text::decode_windows_1252's output. If it finds none, it returns a borrowed view. I want to OR the bytes together eight at a time, using memcpy into a uint64_t so there is no alignment trouble. The remaining bytes get OR'd in one by one. At the end I test the accumulated value against the 0x80 mask in every lane. I prefer a small has_high_byte helper to an intrinsic or SIMD library because it stays portable and gives the same answer for every input. Nearby, the zero-terminator scan gets the same treatment with memchr. Empty input needs care here, because memchr shouldn't be given a possibly-null pointer, so an empty span returns zero first.

The risk is at the edges: an off-by-one in the word loop, or a tail that gets skipped. The test should place one 0xE9 at every position in texts of length 0 through 19. That covers zero, one and two full words plus every tail length. Each case should decode to the matching "\xC3\xA9" text, and the all-'a' text should come back borrowed whenever it isn't empty.